In the fee list, the kind column (income or expense) shows text worked out by the query. When a user changes a fee's kind and saves, or adds a new fee, that column keeps the old or empty text until the list is reopened. It should show the right kind as soon as the row is saved.

The fee member's list shows cFeeKind. That column is text the query computes from the stored iFeeFlag, and the user never edits it directly, only iFeeFlag, through a choice editor whose choices are 收入 = 1 and 支出 = 2. Today the beforePost hook runs only the required and unique checks. Nothing refreshes cFeeKind when the value changes, so the shown text goes stale until the query runs again. Running the query again after each post would work, but it costs more and probably moves the cursor. Hard-coding fee logic in the dataset would not carry over to other members.

So I am adding a shownChoices list to TMasterDataMember. Each entry pairs a value column, a text column and the choices. beforePost then writes ChoiceText of the value into the text field, and only if that field exists. The fee member in BuildMembers declares its entry from kind.choices, so the choices and their labels live in one place.

A test should pin three things. A record stored with flag 2 reads 支出 on open. Changing the flag to 1 and posting reads 收入 at once. A new row that keeps the default kind also gets its text. It should also check that the stored flag in the table changed.